Inside a real host on a Linux desktop, the preset browser's search field does not reliably take what the user types. A click-to-focus window manager moves the keyboard focus to the host's top-level window at every press, and the keys then go to whichever window holds the focus. The wanted outcome is that opening the browser from the preset name and clicking the search field lets each typed key filter the list. BackSpace should take letters back, the search should survive reopening the browser, and typing a search should not mark the project dirty.

The CLAP editor tests in this file already drive the shipped editor with X11 events sent to the editor's own window: Control+Z after a state load, and typing after a double-click on a knob's value. They use plain clicks on the editor window. That path never sees what a desktop does at a press, where the window manager focuses the host's top-level window and the focus then has to come back down to the editor. A search field that works under the plain path can still lose its keys in a real host. The JUCE-level popup test in this set of changes describes that round trip: the window's focus goes away and back at each press. So the end-to-end test must reproduce it.

I deliver each click with the X11 input helper's clickFocusingTopLevel, giving it the host's top-level window and the editor window. A small fixture helper, clickFocusingHost, makes the click and then waits in the host loop until the focused window is the editor's window again. It then waits for the loop to go quiet, so that whatever the press started, such as opening the browser, has run. If the focus never returns, that is a failure of its own with a clear message, not a confusing filter failure later. Keys then go through typeAtFocus, the way a desktop routes them, not to a window I pick.

The test cannot see the browser's list from the host side, so I read the list by loading rows. For that I need the name of the loaded preset. I take it from the saved state by finding the preset_id="..." attribute and returning the text between the quotes, or an empty string if the attribute is absent. Before anything is loaded the name should be empty, and I assert that first. With "glue" typed, the list should hold three rows. Double-clicking the fourth row must load nothing. Double-clicking the third should load "Mix Bus Glue", which the VST3 side's notes list as the third of the three names holding "glue" in A-to-Z order. Trying the fourth row first matters: if the list were unfiltered, the fourth row would load something and the final name would be wrong.

Two more behaviours belong in the same test. Typing a search is not an edit, so the host's dirtyMarks count must not change while I type. The search also stays when the browser reopens. So I reopen it, click the field and type four BackSpaces. The whole list should be back, and the fourth row should load "Console Drive Parallel", the fourth of all twenty presets. Loads are checked with runLoopUntil on the saved name, because loading runs asynchronously.

The coordinates are for the editor at its first size. The preset name sits at x 1154 on the header row, the search field at (516, 83), and rows at x 750 with the third at y 251 and the fourth at y 277. These match the points the VST3 host test gains, so both formats exercise the same clicks. I add <string> for the name handling.

The VST3 side needs matching support: a host window accessor, a click that focuses the host first, a check that the editor holds the keyboard focus, and typing at the focus. Any fix to how the focus is handed back inside the editor lives elsewhere. It still needs to be checked against this test under a click-to-focus setup.